Tables in a document come out wrong when it is saved as RTF. The writer treats every table cell's paragraph as an ordinary paragraph, so a table turns into a run of loose paragraphs with no rows, cells or borders. Word, WordPad and other readers then show a flat stack of text. The saved RTF should keep tables as real tables: each row with its cell edges and indent, each cell's text in its cell, and a plain visible border on every cell, so the layout survives the round trip.

Today write() loops over the document's paragraphs and ends each one with \par, whatever it is. paragraphStart emits \pard when the style changes, along with the alignment and list controls, but it has no notion of a table. The document model now seems to give each paragraph a row pointer (row) and the flags endsCell and endsRow. The paragraph style also seems to carry inTable. All of that is probably filled in by the reader side, which I still need to check.

RTF needs three things. A row definition, \trowd with \trgaph, \trleft and one \cellx per cell right edge, has to come before the row's first paragraph. Every paragraph inside a table needs \intbl. The last paragraph of a cell ends with \cell, not \par, and the end of a row adds \row. I put the row definition in its own rowDefinition helper, called when para.row is set, so the per-cell border loop stays out of write(). I emit \intbl only when \pard is emitted, because \pard resets it and, when \pard is skipped, the earlier paragraph's \intbl still holds. Each cell gets the four clbrdr sides with \brdrs and \brdrw 10, a plain single border. I don't try to carry the source document's own border styles.

A test should check several things. A two-by-two table should give one \trowd per row with the right \cellx values. \cell should close each cell, and \row should follow the last cell. A cell holding two paragraphs should get \par then \cell, with \intbl on both. A paragraph after the table must not inherit \intbl.